When a multi-frame DICOM cine run is loaded into a slot, the slot panel gives no way to pick a frame, and it does not show which frame is on screen. It also does not show the C-arm projection angles the file states. Users need to step through frames and see the angles beside each image, so they can spot a run placed in the wrong slot. This should work without losing the crop they have set.

Right now the slot panel stacks the title, file button, help text, drop area or crop editor, file name and crop status line. Nothing in it reflects what a DICOM run carries beyond the one image in the slot. The per-slot run state lives in SlotRun, which exposes frameCount, frame, showFrame and a changed signal. I'll give the panel a frame row and a projection label below the crop status. The frame row holds a horizontal slider in the slot's accent colour, with a "フレーム n / N" label beside it. The projection line shows text such as "RAO 30°  CRA 20°". When the angles contradict the slot, it adds a note naming the expected side and switches to the warning colour. The slider is 1-based, and it calls showFrame(value − 1) with the panel's onChange so the composite refreshes.

updateRunRows listens to SlotRun::changed. It hides the frame row unless an image is loaded and the run has more than one frame. It fills the slider inside a QSignalBlocker so that setting the value does not send a frame change back. I also want keyboard stepping, and PageUp/PageDown on the editor itself is more natural than focusing the slider. So CropEditor takes a frame-step callback and ClickFocus. A click inside the crop then focuses the editor without disturbing the crop. I'm exposing frameRow, frameSlider, frameLabel and projectionLabel so a test can load two runs. That test should check the frame labels, which probably start at the representative frame when one is given. It should also check the projection text and warning colour for a swapped pair, the accessible name of the frame label, and that Page Down advances a frame while keeping the crop.